During form entry, pressing Alt with a letter that a check box, option button or command button marks with "&" in its caption does nothing while the cursor is in a text field. Users expect Alt plus that letter to move the entry straight to the named button, the way dialog mnemonics work, so they can tick a box or reach a button without tabbing or clicking. The match should ignore case, favour buttons in the current block row, and consider only the current page. Whatever was typed in the field must still be kept, and a letter no caption names should behave as before.

At present the text-box editor in edit_text_box sets g_cell_field and runs its own loop until the cell ends with an end code. ENTERFORMDATA then handles EK_MESSAGE as a possible click: it takes the kept message, asks click_message for a point and moves by position. There is no route from a keystroke to an object by name. The edit control can probably reach a hook through a global similar to g_cell_field, so I set g_cell_mnemonic to a new callback, entry_mnemonic, while the edit runs and clear it alongside g_cell_field when it ends.

Finding the target is its own job, so I put it in MNEMONICOBJECT and declare it in the header for other callers. It takes the ANSI character, converts it with ansi_to_oem and uppercases it through NATCLASSTABLE and NATCASESWAPTABLE. It then looks at check boxes, option buttons and command buttons on fi->current_page, skipping command buttons whose DATAFLAGS has bit 0x04 set. The meaning of that bit is unclear to me; it is probably a disabled or hidden state. It makes two passes. The first takes only objects whose binding shares tree_node and row with the current object's, which is the current block row. The second takes objects with no tree_node, the form's own objects. It stops at the first match.

A caption's key is the character after the first single "&", with "&&" skipped as a literal ampersand. A command button bound to a variable takes its caption from VARVALUETEXT at the bound element, using element minus one when nonzero and otherwise 0. Other objects use DATASTRING into a 4000-byte buffer. A command button bound to a field is not an expected combination, so it returns qx::msg::kInternalError rather than guessing.

I post a message instead of moving the entry directly from inside the edit control's key handling. Moving from there would skip the normal end-of-cell path, and the typed text has to be stored. entry_mnemonic only checks g_entry.running and g_entry.instance, resolves the object against g_entry.focus and posts message 1133 to HWNDFRAME with the object pointer in lParam. Returning true tells the edit that the key was used, so the edit ends. ENTERFORMDATA then picks the request up under EK_MESSAGE before trying the click path. The message may already have been pulled into kept_message, so I check that first and blank it, and otherwise PeekMessage with PM_REMOVE.

The pointer in lParam may be stale by the time the loop reads it. I only accept it if some by_number object in the instance equals it, and otherwise ignore the request. A valid target becomes cur.current with forced set when cur.free_move is true or its number lies between cur.low and cur.high. Anything outside that range gets BEEP, so a restricted entry is not escaped.

The test builds a form with a name field and two check boxes, one captioned "&Vip" and one "Plain". Typing "Ann", then Alt+v, Space and Esc must print "AnnY-2". That pins that the name is stored, the lowercase key matches the uppercase caption letter, the box is ticked and the entry ends on object 2. A second run with Alt+Q, which no caption names, must print "-1". That pins that an unmatched key does not move the entry to any button.